Several test files no longer match the project's formatter style. In the recalc test, one exec call carries a SQL string that runs past the column limit. The tests should be laid out exactly as the formatter would write them, so that style checks pass and real edits are not buried in whitespace noise.

In RecalcRules' retail-and-dismantling test, the exec call inserting into RETAILSS keeps its whole SQL literal on the same line as the call, and the line runs past the column limit. The formatter wants that argument broken onto its own line after the opening parenthesis, the form already used a few lines further down. The same pattern shows up across the other report tests: wrapped string literals break inside the call, trailing comment spacing is off, and includes are out of order. So this is a tree-wide reformat, not a logic change.

I am running the formatter rather than hand-editing only the worst lines, because that is the only way to keep later runs from producing more churn. The SQL text, the parameters and the assertions stay byte-for-byte the same. Only whitespace, line breaks and the order of includes move, so the existing tests should behave exactly as before. No new test is needed, though a style check would catch any regression.